In the two-version selection dialog, picking another version for the first place throws away the book being shown and jumps to the version's first book, even when that version holds the current book. The book shown should stay unless the new version lacks it, so users keep their place when they switch versions.

Today selectionVersion refills the book combo through RemplirLivres and then sets the current item to the first book the new version holds. The combo's own signals carry that book on into selections.selectedLivre. So in the test, with selectedLivre at 19, changing version 1 to combo item 1 leaves selectedLivre at 1. That is the behaviour we no longer want. The refill itself is the cause. Emptying the combo and refilling it loses the current book, and nothing restores it afterwards.

I would rather keep the book list fixed, filled once with its separators, and only enable or disable items with a new MarquerLivres. When the version lacks the current book, the dialog moves to the nearest place it holds (lieu::Proche) through the combos. That way the current selections follow as they do for a change made by hand. CreerComboLivre also needs that nearest-place handling for a preset book the version lacks. The test should now expect selectedLivre to stay 19 after each combo change, since versions 1 and 2 presumably hold book 19.